The paint-recording structs, the call record and the recorded shape, should be buildable with designated initializers that name only the fields that matter, such as a pen call giving just colour, width and style. Today some fields carry no default member initializer. Leaving them out probably draws missing-field-initializer warnings and may leave a colour unset. Every field should have a defined default so these partial initializations build cleanly.

In PaintCall and RecordedShape most members already have defaults: op, width, the styles, pointSize, the rectangle ints and penWidth. The colour fields, text and points have none. The recording code is moving to designated initializers, for example pushing a SetPen call that names only op, colour, width and penStyle. The replay state is also moving to build a RecordedShape that names only penWidth and brushColour. In C++ the compiler probably warns about every omitted member that has no default member initializer, even a std::string or std::vector that would be value-initialized anyway. A plain Rgb member may also stay unset when the struct is default-constructed, if Rgb has no defaults of its own, which still needs a look.

I'd rather give each such member an empty-brace initializer than silence the warning or write every field out at each call site. That keeps the call sites short and makes the default explicit. Values do not change: Rgb{} is the zero colour, and the containers start empty. A test should check that a default PaintCall and RecordedShape compare equal to ones built through partial designated initializers, and that omitted colours come out as zero.